On the Super table, the rules box opened with the rules button does not react to settings that arrive while it is open. If the server sends a new set of rule switches while the player is reading the box, the box keeps listing rules the table no longer plays, and it stays up even when every rule has been switched off. The box should always list exactly the rules in force now, and it should close once none is left. This must not get in the way of the turn underneath: messages keep flowing and a click on pass still reaches the table.

Today OnBgWordMsg reads the settings frame, stores the switches in m_SpecialRules, may update the activity button's countdown, may pop the rules box on its own when iGuideShowTimes is below 1 and HasRulesForMask finds something for m_iPlayerCountMode, and then calls ShowRulesButton. Nothing touches a SpecialRuleLayer already hanging under kSpecialRuleTag. That layer was filled at the moment the player clicked, so a later frame changes the switches underneath it but not the text it shows. When every rule goes off, the button can go away and leave the box still standing.

My fix is to have the settings handler first look for an open box and bring it up to date. If HasRulesForMask still finds rules for the current mode and switches, I call SetRules on the existing layer so it rebuilds its list. If it finds none, I remove the layer. I do this before the automatic ShowSpecialRules(false) call and before ShowRulesButton, so the open box is settled before the rest of the handler runs. Closing the box and reopening it would also produce the right list, but it would flicker and could reset where the player had scrolled. Keeping the same layer and refilling it is cleaner, provided SetRules really clears the old entries. I still need to confirm that it does.

Removing the box needs some care. It is opened over the player's own turn, so if it holds a main-message lock or counts as an open panel, simply detaching it must release both. Otherwise m_iLockMainMsgCount stays above zero, or OpenPanels still reports it, and the pass button stops reaching the server. I will check that SpecialRuleLayer releases these from its own exit path rather than from a close-button handler that is skipped when the layer is removed directly. If there is no open box, the function does nothing, so the automatic-show path behaves as it does today.

The test needs to build its expectation without copying the layer's logic. It clears g_mapSpecialRules so the view reads the shipped rules file. It then takes the titles whose iMask is below 1, or fully covered by ddz::PlayedRulesMask(kMode, switches), from that mode's entries. This makes the rules engines decide what counts as in force, and the box is compared against that answer. As a sanity check, I also pin specific titles: "三张炸弹 : " is shown under the triple-bomb setting and gone after the change, and "王作癞子 : " appears with the joker-wildcard switch. The shown titles are collected from the box background's Label children whose text contains " : ".

The scenario sets iGuideShowTimes to 5 so the box never opens on its own. The test then deals, picks a landlord, and plays until it is the player's own turn. It taps the rules button and checks the box against the first settings. Next it delivers new switches, ticks, and checks the list again. Then it delivers all zeros, ticks, and expects the box and m_pRulesButton to be gone, the lock count to be zero, and OpenPanels to be empty.

Finally, it taps pass and asserts that exactly one frame is sent, with byte 1 equal to 24 and byte 28 equal to 0. That ending is what matters most to the player: a box that disappears while the turn is live must not leave the turn stuck.